The upload (ComSend_Click) and the download (RunDownload) each carry their own copy of the first two steps: making the scratch file new and empty, then opening the port. The copies can drift apart. Both paths should behave the same on success and on each kind of fault.

Both paths set ScratchFilePath from ProgramFolder and kScratchFileName and open it with OpenNumberedFile in Write mode. If that fails, they clear ActionWord and stop. Then they call OpenCommPort. If ActionWord is then not empty, they show tab index 2 and stop. RunDownload also closes the scratch stream on a port fault. The upload opens the scratch file inside its own block, so the file is already closed before the port opens. I want one member that does both steps and returns false after any reported fault.

The helper takes the stream and the SerialLink by reference, so each caller keeps its own lifetimes. RunDownload holds the stream open for the incoming data. ComSend_Click keeps its inner block, so the file is only emptied and is closed once the block ends, before step 3. Returning a path instead would force the download to reopen the file. On a port fault the helper closes the stream, which is harmless for the upload. The header needs iosfwd and a forward declaration of SerialLink. Tests should check three things for both paths. A file fault must clear ActionWord and never open the port. A port fault must show the Settings tab and stop. On success the scratch file must be left empty for the upload.